When the host's match window fails to save the match to the record after a round, the host is never told, or the warning is lost as soon as the next round starts. The failure should appear on the status line as "La sfida non è stata salvata…". It should stay there through the following rounds until a save succeeds, so the host knows the record is missing that match.

The window currently builds its own TServerSfida, connects TurnoFinito to a slot of its own, and works out the addresses itself. Saving to the record runs through that path, and I don't expect a refused save to reach the status label "LStato". The headless host program stores the match the same way. So I'm moving the hosting (server, addresses, saving to the registro) into a TOspiteSfida that both the window and the program use. The host keeps the save outcome and emits SalvataggioCambiato, and the window calls Aggiorna on it. The window should not patch a message into the label once, because Aggiorna would overwrite it when the next round starts. It should read the save state from the host every time it refreshes, so the notice persists until a later save clears it.

The test should pin down the whole lifecycle. I hold a TBloccoRegistro on the record folder while ChiudiTurno runs, then check that the phase is risultati and that the label starts with "La sfida non è stata salvata". After releasing the lock I start the next round, and the label must be unchanged while it is in turno. Closing that round ends the match in finita. The label must then be empty, and registro.Sfide(5) must list exactly one match, which proves the retry wrote it.